The table converter reads only one depth–age model, so a user who has several age curves for the same depths, such as a median and a maximum, has to run the whole table through once per curve and then join the results. I want one pass to take several named models and add one output cell per model for every chosen column. Each added column needs a header that does not clash with one the table already has.

Today `DataTableConverter::Impl` holds a single `ValueConverter m_converter`, built from one X/Y/n triple, plus one batch of results in `m_ys` and `m_states`. I want the constructor to take a list of models, each with its points and a name. Each model then gets its own lane: a converter, a `ys` vector and a `states` array sized to the batch. The rows, kinds and xs are parsed once and shared by all lanes. That keeps the streaming and batching as they are. Running the input once per model would also work, but it means reading the data again or buffering all of it.

`ReportUndefined` has to be told which lane's converter it is reporting on. The header gets one new column per model per chosen column, named age_ plus the model name. If that name is already taken, as age_max is in the test, I add a suffix such as _2. An unreadable cell is reported to the callback only once, not once per model. The summary, though, probably counts per model: the test expects 2 converted, 2 outside the table and 2 unreadable for two models over rows 5, 25 and x. The test should pin down the header, the NA cells, the single report and those counts. Callers such as the plot command may need a look, since it still takes only one age column.